The `--desde` and `--hasta` date checks rely on a hand-kept table of month lengths and a hand-written leap-year rule. That is easy to get subtly wrong. I'd like date validation to follow the standard calendar rules directly, with the same error messages as today. The tests should also cover cases they currently miss: the last day of a month and the year 9999 must be accepted, and day 00 or month 00 must be rejected, with the error naming the flag.

Today `LeerFecha` parses year, month and day as numbers. It then rejects a year below 1, a month outside 1–12 and a day below 1. Finally it looks up the month length in a twelve-entry `kDias` array, adding one for February in a leap year, where a leap year is divisible by 4 and not by 100, or divisible by 400. This works, but it duplicates what `std::chrono::year_month_day::ok()` already knows. The range check on the month also has to stay in place so the array index stays in bounds.

I'll build the `fb::Date` first and validate it through `year_month_day`, which also needs `<chrono>` included. One thing chrono does not cover is year 0, which the calendar accepts but Firebird does not, so I'll keep an explicit `year < 1` check with a comment. Once `ok()` is in use, the month 13, month 0 and day 0 checks all come from it, so the array and the leap formula can go.

On the test side, the existing bad cases (2023/02/29, 1900/02/29, 2024/13/01, 0000/01/01) must still fail with the same message. I'm adding day 00 on `--desde` and month 00 on `--hasta` to confirm that the message names the right flag. A good case with 2024/01/31 to 9999/12/31 pins month-end acceptance and the four-digit maximum.